Numbers in the data grids appear in the C form (dot decimal, raw digits), while the maintenance totals already follow the system locale. Grid cells should show and accept numbers with the system's decimal separator and no grouping, the same way as the totals. A negative zero should never be displayed.

The maintenance code has a private helper, totalText, in an anonymous namespace. It builds a QLocale, turns off the group separator and prints with FloatingPointShortest. The grids need exactly that formatting, both for display and for prefilling an editor. Copying the helper into the delegate code would let the two drift apart. So I am moving it into link/localtext beside the other locale helpers, as devlink::numberText, and calling it from Maintenance::update for the three total boxes. While moving it I add 0.0 to the value so that -0 prints as 0. That case can show up after truncation or arithmetic on small negatives, and it changes the result of the totals as well.

The new delegates also have to read numbers that SQLite stores as C-form text in loosely typed columns. They must parse what the user types in the locale form while rejecting grouping separators. Maintenance no longer needs QLocale directly, so its include goes away. A test should check that numberText uses the locale decimal point, has no grouping, has no trailing zeros, and prints -0 as 0.